The display-book view and the display-book control both act as the book model's window, and each keeps its own identical copy of the window plumbing. That covers invalidation, focus, input-pending, tracker and rubber-band runs, and the conversion of Qt mouse events into platform flags and client points. The two copies can drift apart. Both widgets should share one implementation so that they behave the same.

Today CGraphBookView and KvGraphBookCtrl both derive from KvPictureWidget and CWnd. Each overrides InvalidateRect, which marks the content dirty and calls update() on the whole widget or on the normalized rectangle. Each also overrides HasFocus, and InputPending, which always returns false because Qt only delivers input from its event loop. Track and TrackRubberBand run KvRunTrackerRequest or KvRunRubberBand and then Invalidate. Each source file also carries its own ToCPoint helper and repeats the same three mouse-event lines, syncing the modifier keys, computing KvMouseFlags and converting the position. The bodies match line for line. Only one comment differs, in the control's Track. So the duplication is real and nothing depends on the two copies differing.

I'll fold all of this into a single base, KvBookWindow in services/gui/book_window.h. It derives from the picture widget and CWnd and provides those overrides plus a MouseMessage helper that fills flags and point from a mouse event. I'm choosing a shared base over a free helper module because the CWnd overrides have to live on the object the model holds. Both headers switch their base and include. The constructors and the control's event() fallback must name KvBookWindow. The trackers.h include and the ToCPoint helpers leave the view's and control's sources. Wheel events go through MouseMessage too, so it needs to accept QWheelEvent as well as QMouseEvent. A test should pin down that invalidating with a rectangle and with nullptr still dirties the content and schedules a repaint. It should also check that the mouse flags and points match what the old inline code produced, for both widgets.